The project's C++ code lives in the namespace `qt`, and its test helpers live in `qttest`. These names are easy to mistake for the Qt framework. That causes confusion, and a real clash could arise if Qt is ever linked in or included. The project's code should move to its own namespace, `quarrow`, and the test helpers to `quarrow_test`. The Form1 export tests and every other test need to build and behave exactly as before. Only the names change.

This export test fixture refers to its types by the old namespace names. It creates a `qt::Form1`, reaches the export dialog as a `qt::frmExportVideo`, and symlinks the reelkit library to the file named by `qt::kReelkitFile`. It keeps a `qttest::TempProgramFolder`. Its case table types each arrange lambda as taking a `qt::ViewerState&`. The library's namespace is becoming `quarrow` and the test helper namespace `quarrow_test`. Once that happens, none of these names will resolve, so the file will not compile until it is updated.

The fix is a plain rename of qualifiers: `qt::` becomes `quarrow::` and `qttest::` becomes `quarrow_test::`. Nothing else in the file should change. The fixture logic, the case names, and the state fields being set (`DrawingSearchArea`, `SearchingForward`, `SearchingBackward`) all stay as they are. `qtk::` is a different toolkit namespace and is not part of this rename, so I leave `qtk::setQuitWhenLastFormUnloads` and `qtk::ScriptedModalScope` alone. `REELKIT_LIBRARY` keeps its name. Some other build macros are probably renamed too, for example a `QT_STILLKIT_LIBRARY` to `QUARROW_STILLKIT_LIBRARY`. The build definitions need checking so that they match.

The same edit has to be made everywhere the old names appear. That includes the damaged-clip test, the ClipExport fixture and its helpers, the window fixture, and the guard-refusal helpers that open `namespace qttest`, along with their closing comments. The library sources and headers also need their namespace declarations changed. I could add using-aliases so the old names keep working, but that would leave the ambiguous `qt` name in place, and removing that name is the whole point. No new behavioural test is needed. The existing suite should compile and pass unchanged, and that confirms the change is only a rename.